The dictionary is gaining the names of the armoury's swords and axes and the collage's objects, but the whole-source parse test still expects the old entry count. It should expect the new total, so the test passes and keeps catching missing or duplicated names.

TheGeneratedSourceParsesWhole checks the size of Dictionary::instance().entries() against a running sum. Each term has a comment saying which content it comes from, with subtractions where names overlap: minus 9 for the differences levels and the Terminal, minus 12 for the names LA1 and London already have. Now that the armoury and collage names go into the generated source, the real count is higher, and the old sum no longer matches it.

I add one term, 47u, to the end of the sum and extend the comment. The comment names the armoury's 46 swords and axes and the collage's 47, but only 47 goes into the count. So I need to check how many of these names are new and how many the dictionary already has. I keep the sum written out term by term instead of one total, so the next person can see where each number comes from. The lookup checks that follow stay the same. They pin down that existing plurals and labels still resolve after the new entries parse.